The grey note box in the info window is meant to show a fixed number of text lines. Today a partial line shows at its bottom edge, which looks sloppy. The box should be exactly tall enough for whole lines, with nothing cut off at the bottom.

makeNote sizes m_note with setFixedHeight. The height is six times the font's lineSpacing, plus twice the frame width, plus twice the document's documentMargin. The text starts below the top margin, so the top margin matters. At the bottom, though, the second margin leaves spare room beneath the sixth line, and part of the next line shows there whenever the note holds more than six lines. That is the half line at the bottom edge.

I keep the frame counted on both sides and count documentMargin only once, so the visible area ends on a line boundary. I could instead shrink the document margin, but that changes how the text sits against the top. Adding a padding line would just move the cut elsewhere. A check worth pinning: with more than six lines of text, the viewport holds exactly six lines and no part of a seventh. I also want a comment saying why the margin is counted once, so nobody "fixes" it back.